The drive browser tells drives apart only by a bare integer code (0 other, 1 floppy, 2 disc, 3 other removable), which it uses as the row's image index. Whether a drive is ready exists only as the German text "bereit"/"nicht bereit". The list should carry the drive's kind and its readiness as proper typed facts, so code can act on them without decoding magic numbers or comparing display strings.

Today driveKindCode returns an std::int32_t: 1 for a removable floppy, 3 for other removable drives, 2 for a CD-ROM drive, 0 for everything else. That number flows into SurveyedDrive::kind and then into the list row as an image index. driveReadiness folds the readiness check and its wording together. It returns notReadyText for floppies, for drives that report not ready, and whenever the query throws. So anyone who needs a yes/no answer has to compare the text. I'll swap the code for a DriveKind enum with the same four cases, and split readiness into driveIsReady, which returns a bool and keeps the same floppy and exception rules, and readinessText, which turns that bool into words. driveReadiness stays as a thin wrapper so existing callers keep working.

This touches more than this file. The header declarations change, and SurveyedDrive gains a bool ready field. surveyDrive and unansweredDrive fill both ready and status, and unansweredDrive sets ready to false. The list-view interface drops imageIndex and setImageIndex in favour of kind, ready and setFacts. appendRow takes a SurveyedDrive, and both the Qt dialog and the in-memory test list need updating to match. The table test should check that each drive letter maps to the expected DriveKind, and that A and B stay "nicht bereit".